The recent-documents list reloads every second while the user works in it. Each reload drops a press under way, so a double-click whose two clicks fall on either side of a reload opens nothing. The reload also redraws when nothing changed. The table should pick up new, removed and changed rows without losing the press, the selection, the current row or the scrolling.

Today the table view offers only reloadData and SMART_RELOAD. reloadData calls m_model->reload(), which drops every row the views knew, and then restores the scroll value. SMART_RELOAD does the same but first saves the selected rows and the current row, then puts them back by row number. Both reset the model, so whatever the view holds about a press goes away. On top of that, a row number stops pointing at the same document once a row is inserted above it.

I'll add a view method that takes a list of StdRowState, each with a key and a shown string. If m_model->canRefresh accepts the list, the model refreshes in place and reports only the rows that were inserted, removed or changed. If it can't, for example on the first call or when the kept rows come back in a different order, I fall back to a smart reload seeded with those states. To do that, reloadData and SMART_RELOAD get private helpers that take an optional states pointer, so the existing paths stay the same when it is null.

The test should pin the exact signals for each case. Nothing changed should emit nothing. A changed face should be a single dataChanged. Rows that came or went should be the matching removed and inserted ranges. A reorder should be a reset. In every case the selection has to follow its row.